Drawing a surface onto itself, with source and destination the same view and overlapping rectangles, is not covered by any test. Every same-size operation and the stretch blit should handle it in 32-, 24- and 16-bit formats without reading or writing outside the open area.

The guarded-surface tests so far check that blits stay inside their rectangles. Probably they only pass a distinct source and destination, so the case where both are the same view is never exercised. That case matters because source and destination overlap. An operation that reads its source while writing, or that offsets into the source by computed amounts, could step past the open region into guarded memory. The intended rule is that a surface drawn onto itself reads its source rectangle once, before drawing, and touches nothing else.

I am adding a case next to BlitsStayInTheirRectangles rather than extending that test, because it needs one shared GuardedSurface whose view serves as both arguments. For each format (32, 24, 16) and kinds 0 and 2, it runs ops 0 through 14 with a destination point of (12, 10) against a source rectangle of {8, 6, 40, 30}. Both rectangles sit inside the open rectangle, and they overlap each other. It uses param1 200 and param2 4, so parameterised ops such as blur and blinds do real work. It then runs StretchBltPixels op 1 over the whole open area. The test asserts only that FaultCatcher sees no fault, and names the op, format and kind on failure. Pixel results are not checked.

Along with the test, I am widening the point that ClipBlt takes to 64 bits. I am also doing the offset arithmetic in RuleWipe, Blinds and BoxBlur in 64 bits, so that offsets cannot wrap. Blur now returns false instead of falling through to the per-offset loop when each is zero and o is not positive.